The test script runner that drives the GUI takes one line per fixed 250 ms tick, so every script is slow, and many of its waits are guesses rather than checks. A shot is saved a few ticks after asking for a redraw, whether or not the window was painted. A "place" line moves the frame without waiting for the window system to finish. "wait-finished" passes before the window has taken in the end of the run. Lines should run as soon as the program is idle, and each wait should end when what it waits for actually holds, or fail with a clear message after a time-out.

Right now a wxTimer fires every kTickMilliseconds (250) and onTimer runs at most one line per tick. Waiting is counted in ticks: a dialog line gives up after kDialogWaitTicks (40) ticks, "shot" calls Refresh and then saves after kShotSettleTicks (4) ticks, and "place" calls SetSize and moves straight on. "wait-finished" and "wait-pane" each keep their own copy of the waiting_/waitUntil_ deadline logic. The result is slow and depends on timing. A fixed tick neither proves that the events a line posted have been handled nor that a paint has reached the screen.

I want a line to run when the application goes idle, which means its pending events have been handled. start() will bind wxEVT_IDLE on the app, and onIdle will call a new step() that holds what onTimer used to do. There is one catch. A line that ends a dialog's modal loop has its events handled during this idle pass, but the loop itself only returns afterwards. So after a step that does something I clear settled_ and arm a one-shot 1 ms timer. onTimer sets settled_ again and wakes idle, so the next line runs on the next turn of whichever loop is running by then. When a line is only waiting, the timer is rearmed at kPollMilliseconds so the line is checked again soon without spinning. step() returns true when it made progress so that onIdle can RequestMore.

Shots need real evidence of a paint. I'll install the script as a wxEventFilter and count wxEVT_PAINT events per top-level window in paints_. redrawn() records the current count, calls Refresh, and waits until the count goes up, with kRedrawWait as the limit. It then calls Update to paint anything still invalid. On an X11 display it calls XSync, because the screen is read through another connection. The same count also gates the first line: nothing runs until the frame is shown on screen and has been painted at least once. Because the filter and the idle binding stay registered, a destructor has to remove them if listening_ is still set.

Each wait will go through one waitFor(holds, limit, why) helper. It starts the deadline on the first call, returns true when the condition holds, and on time-out calls fail and also returns true so the script moves on to its exit. "place" will call SetSize only on the first pass and then wait until GetScreenRect equals the wanted rect. On failure it reports where the window actually is. "wait-finished" will also require getLaunchedSimulationCount() to be zero. step() drains the main frame's queued engine commands with runOneQueuedCommand before it takes each line, so the end-of-run message is taken in first. Dialog lines keep a 10 second limit, now kDialogWait.

There are edge cases to cover. While redrawn is waiting on a dialog-shot, the found-dialog check is skipped because redrawAsked_ is set, so I have to look the dialog up again. If it has closed, I clear redrawAsked_ and fail with "the dialog closed before its shot". fail() must clear both waiting_ and redrawAsked_ so a stale wait does not carry over to later lines. modalDialog now returns wxTopLevelWindow* so that it shares a type with shownWindowTitled. The exit path still cancels the running dialogs one at a time, innermost first, and then stops the script through stop() before it posts Exit. The header comment needs to describe the new pacing and waits, and other tests probably gain matching paint-based settling for previews.

A test should check the following. A script with many lines finishes quickly. A shot taken right after a change shows the redrawn content. "place" fails with the actual rectangle when the window cannot get there. "wait-finished" does not pass while a simulation is still launched. A dialog-shot of a dialog that closes reports that failure instead of saving a wrong image.